The Compare window draws only box plots of each list on one shared axis. A user comparing lists cannot see their shapes, such as skew, gaps or several peaks, without opening each list's distribution window one at a time. Even then, those histograms sit on different spans with different bins, so they cannot be read against each other. I want a way, from the Compare window, to see every list's histogram together with its box plot over one common span. The bars should line up so that the lists compare directly. The picture should stay copyable, savable and accessible as it is now.

Today FiguresOf builds one CompareFigure per column of the CompareTable by calling MakeDistributionFigure on the list's sorted numbers, passing std::nullopt for both mean and standard deviation. Each figure's bins are whatever that function picks for that list alone. That is fine for box plots, since only the quartiles and whiskers on the shared axis are drawn. For histograms it is no good: each list would carry its own low, high and bin count, so the bars would not share edges and the comparison would be meaningless.

So the figures need to be made together rather than one by one. I give FiguresOf a list of plain inputs per column: heading, sorted view, engine mean and standard deviation, and the displayed mean and median text. It hands them to MakeCompareFigures in the picture code. That function builds each figure as the distribution window would. It takes the largest bin count among the non-empty lists and the span from SharedSpan, then recounts every non-empty list's bins over that span with stats::HistogramCounts. Choosing the maximum count keeps the busiest list's detail rather than coarsening everything to the sparsest list. I look the mean and standard deviation up in the run's results through Find. I only use the engine value when the row's kind is kNumber, so a missing or non-numeric row gives nullopt and not a bogus number. The texts come from valueText so the picture matches what the table shows.

The view itself is a choice the window must remember. I add a checkbox labelled "&Histograms" beside the picture buttons, placed after the picture in the tab chain and before Copy Picture. CompareWindow::View() derives the mode from it. Refresh, PictureImage and SavePicture all pass that mode down, so the clipboard and saved files match the screen. ComparePictureView stores the mode too. It uses it for painting and for the accessible description, which should start with "Histograms" in that mode, and for its size hints. A stack of histograms needs far more height than a row of box plots. The hint becomes sixteen lines per list, capped at 48. The minimum becomes nine lines per list with the count clamped to four, enough for legend, bars, box and axis.

Changing size hints does nothing visible unless the window reacts. The constructor currently resizes to sizeHint bounded by the screen. I pull that into GrowToFit. It activates the layout first so the new hint is computed, then grows to at least the hint without shrinking what the user already chose, and stays within the available screen. Toggling the checkbox refreshes, calls updateGeometry on the view, and grows. Going back to box plots therefore leaves the window at its larger size, which is intended.

Edge cases: an empty list keeps count zero, is skipped when recounting, and does not affect the bin count because that starts at one and only looks at non-empty lists. SharedSpan already leaves empty lists out. In the drawing, an empty list prints the no-numbers message in its strip.

A test should click the box and check that the view reports histograms and the description's prefix. For every non-empty list it should check that low and high equal the expected shared span, that all lists have the same bin count, and that the bins sum to the list's size. Cases should cover lists far apart, many numbers against few, and an empty list left out. Clicking again should return the view to box plots. The tab-chain test must also include the new checkbox in its place.